The i386 (MBR) partition check keeps its own hand-written switch that decides which file-system probes each type byte triggers. The Sun and GPT checks each keep another. Every new probe, or any change to which type codes a probe claims, means editing several of these lists, and nothing verifies that they agree. I want the probes themselves to declare which partition type codes they handle, per table kind. The i386 check should follow that declaration and keep the same probes, the same order, the same messages and the same quiet types. A test should be able to check the whole mapping.

Today `check_part_i386` switches on `part->i386_type` and does three things in each case. It calls `run_probes` with a fixed list, or `probe_linux_fs` for 0x83. It picks an optional failure line, such as "Invalid FAT boot sector" or "No LVM or LVM2 structure". It falls through to shared tail code. That tail runs only when the result is not `PROBE_FOUND`. It adds the failure line if there is one, logs an error naming the type, and adds the partition line to the text buffer. The extended types 0x05, 0x0F and 0x85, and NetWare's 0x65, return `PROBE_FOUND` without a word. Any other type logs a "no test" warning when verbose is above zero.

The type-to-probe knowledge is the real problem. Here it is tangled with the reporting, and the Sun and GPT checks each hold their own copy of the same pattern. Several codes appear in more than one table: 0x83, 0x8E and 0xFD are in both i386 and Sun. Nothing ties those copies together.

The probers are getting routes: each prober says which codes of which table kind (`ROUTE_I386`, `ROUTE_MAC`, `ROUTE_SUN`, `ROUTE_GPT`) it answers to. A shared `check_part_by_type` can then run the routed probes and do the reporting. Only the parts that really differ per table stay with the i386 check:
- the route kind,
- the name used in log lines,
- the log level for untested types (warning here, info for Sun),
- which types are quiet,
- the per-type failure text.

I could instead keep the switch and only swap each `run_probes` list for a lookup. That would still leave the failure and "no test" handling copied in every scheme, so I am moving all of it into a single descriptor, `type_check_t`. Failure text stays a small switch, because only some types have one. The quiet set is a predicate, because it is four codes.

I need to watch a few edge cases:
- Types that are routed but have no failure text (0x82, 0xA6, 0xA9, 0xBF, 0xEB) must still log the error and add the partition line on failure. I need to confirm the shared helper does that when the text callback returns null.
- The helper has to tell "no route for this code" apart from "routed, and every probe failed". Only the first case may log the verbose "no test" warning and return found.
- Quiet types must be checked before that warning.
- Order is per table: i386 0xAF tries HFS and then HFS+, while Mac 0xAF tries HFS+ first. The routes have to carry order per kind, not per prober.
- For 0x83, the routed list must match what `probe_linux_fs` ran, in the same order.

I also need to make sure the route tables really give every FAT variant, NTFS/exFAT, swap, LVM, the BSD labels, HFS, Sun, BeFS and MD the same probes they get today. Sun and GPT move onto the same mechanism. GPT needs its GUIDs reduced to a class code first, and it keeps its special handling for the EFI system partition outside the routes.

The test should install a recording stub for every probe id, then walk each route kind. For each code, it checks that exactly the expected probes are called, in the expected order. Codes with no route, including the GPT "other" class, should call nothing. That pins the behaviour of the old switches without needing disk images. A separate check of the failure text and the quiet set would cover the reporting side. The existing test that counts the kinds each prober claims must be updated, since a prober's kinds become rows with a code rather than bare kinds.